When a grid's columns have been scrolled sideways and the top row is then changed, for example by one notch of the mouse wheel or by a find that brings a row to the top, the grid jumps back to its first column. The user loses their place across the columns and has to scroll sideways again. A new top row should move only the rows. The horizontal position should stay exactly where it was, both when scrolling up or down and when the new top row is the last one the view can bring to the top.

GridView::scrollToTopRow first lays out any delayed items. For a row at or past m_spr.lastTopRow() it sets the vertical scroll bar to its maximum. For any other row it calls scrollTo on the model index for that row in column 0, with PositionAtTop. Afterwards it reads rowAt(0) and passes the resulting top row to the spread through noteTopRow. The trouble is the column 0 index: scrollTo brings that cell into sight, which also scrolls the columns back to the first whenever they were scrolled away. The end case only touches the vertical bar, so it probably never had the problem.

I could compute a vertical offset by hand and set the vertical bar directly, but the row heights and the PositionAtTop logic are already handled by scrollTo, and I don't want to duplicate them. The simpler fix is to save horizontalScrollBar()->value() before the scrollTo call and restore it right after. The top-row bookkeeping after that stays as it is. I'll brace both branches, because the else branch now holds several statements.

The test builds a spread with 12 narrow columns and 100 rows in a 300 by 300 view. It sets the top row to 20, scrolls the horizontal bar to its maximum, and checks that the first visible column is past 1. It then sets the top row to one row down, one row up, row 1, and row 100. Each case checks that the horizontal value and columnAt(0) are unchanged, that TopRow matches rowAt(0) + 1, and that TopRow equals the smaller of the target and lastTopRow. The wheel tests for the command grid and the script list's grid cover the same rule through real notches.